When the consistency check fails because an object orbits something not listed above it, the only output is the general reason text. The user cannot tell which row is at fault or which object it names. The check should say which row orbits which object, so the user can fix the order.

Today checkSelectedObjects loops over the rows. Whenever a row's orbits field is not "none" and its leading number is at least the row's own Ref-No, it sets reason to kOrbitsObjectBelow. Nothing records which row tripped the rule. CheckOutcome already carries free-form note lists, mediaNotes and physicalNotes, so I add two parallel members next to them. The first is a list of (row, orbited row) index pairs, which a caller can use to highlight rows. The second is a list of human-readable notes. The header needs <utility> for std::pair. I index by row while looping and record each failure as it is found. The reason code itself stays the rule's own.

There are three edge cases. An orbited Ref-No may lie outside the list; I mark that with the row count as the partner index and say it is not in the list. A row may orbit itself, which gets its own wording. The third is the normal "not listed above it" case. A test over Sun, Earth and Ship should check the exact pairs and the note text for each case, and check that a valid orbit produces no entries.